Every check of whether an account is root or an administrator looks the account up in the group database, even when the account is the job's own owner, already known to be ordinary. These checks run at every folder on a path walk and for many entries. They should skip the lookup for that known account, so walks need fewer database queries and behave the same.

Today `IsAccountsStep` is static and calls `IsAdministratorAccount` on the owner of what a step reaches. `JudgeIn` and `ReadFolderFacts` make the same call for entry and folder owners. In a job's own tree most of those owners are the job's owner, whom `PathTrust` already marks as ordinary through `owner_is_ordinary`, yet each is still looked up. I give `OutputActor` an `OrdinaryOwner()` that returns `job_owner` when the owner is ordinary and `PathTrust::kNobody` otherwise. I add an `IsPrivileged(uid)` that short-circuits on that account. `IsAccountsStep` becomes a const member so it can use it, and its callers in `MakeFolderAt` and `OpenPathParent` go through the actor.

`ReadFolderFacts` is a free function without the actor. It gets a `uid_t ordinary` parameter that defaults to -1, so callers that are not updated keep doing the full check, and `OpenPathParent` passes `actor->OrdinaryOwner()` at all three reads. I need to check that `kNobody` cannot match a real administrator, or the short-circuit could wrongly clear one. A test should show that a folder or entry owned by the ordinary job owner yields `privileged_owner` false and no privileged judgement. It should also show that a real administrator is still recognised.